The comments on the window's Put and on kJoinGap still speak of areas coming in "rows of tiles". The changed areas now come in bands: rectangles sharing a top and height, which need not be a single row of tiles. The wording should describe the bands so that nobody relies on the wrong grouping when reading or changing the join.

Put's comment says that areas of one row of tiles lying close together are put as one, and the comment on kJoinGap says the same. TakeChanges is now documented as returning runs of tiles changed in a band, band by band from the top, with the rectangles of a band sharing their top and height and never touching. FramebufferView's comment also moves from rows to bands. So "row of tiles" in this header is out of date. A band is probably taller than one tile when several rows change alike, and whatever joins areas here has to compare top and height, not a tile row index. I will define a band once, in Put's comment, as the same top and height, and use the bare word in the kJoinGap comment. Defining it by its geometry matches the contract TakeChanges gives, and it stays true however many tile rows a band spans. kJoinGap keeps its value of 6 * kTileSize.

Only comments change in this file. I still need to check that the join code in the implementation really groups by top and height. If it groups by tile row, a multi-row band would be split or mismatched. A test should feed areas that share a top and height, less than kJoinGap apart, and expect one rectangle. It should expect separate rectangles for areas with different tops or heights, even when they are near each other. It should also include a band several tiles tall.